Every operator module repeats the same hand-written Startup, Shutdown, LoadParamSets and Sets definitions. Only the params type and the two settings keys differ between them. That copy-paste makes modules error-prone to add or change. The boilerplate should be declared once per module, with only the varying parts spelled out.

In the Linear operator, Startup calls shape.InitInstances(8). Shutdown clears shape.Sets and shape.Slots. LoadParamSets(bool) forwards "LinearCount" and "Linear" to shape.LoadParamSets, and Sets() returns shape.Sets as a std::vector<TLinearParams>&. The other operators (Bezier, Tunnel, Fader, End Demo and more) have the same four bodies. The only differences are the params type and the count/prefix keys, some of which are odd, like "Tunne\xF6" and "0815LCount". The shared header already has a macro for the shape entries. I'm adding a sibling macro there, QVL_OPERATOR_MODULE_ENTRIES(shape, Params, countKey, prefix), and invoking it in each module's namespace, outside the anonymous namespace.

I'm choosing a macro over a template base because these are free functions that the operator headers declare by name, so the macro keeps the existing signatures as they are. Each expansion must reproduce the old keys byte for byte, including the escaped character, and keep the 8-slot count. A test should load a saved demo's param sets for each operator and compare the set counts and contents with what loaded before.